Loading the transactions of a large account is slow and uses a lot of memory. An account can have around a million rows, and opening it, or opening one month of it, means waiting for every row to be read. Each row also ends up holding its own copy of text that most rows share, such as the account name, the month, the transaction type and often-traded symbols. Reading an account's transactions, whole or for one month, should be much faster and lighter. The rows returned, their order and their values must stay the same.

Today selectTxns runs one of two SELECTs through runQuery, one filtered by account and month and one by account only. Both use QSqlQuery and build each record with txnFromQuery. Each text column comes back as a freshly allocated QString, after a round trip through QVariant per cell. For a million rows that means several million allocations of strings that are mostly the same, because within one account the name is constant, the month changes rarely, and the type and symbol repeat a lot. We already have FastStatement, which talks to sqlite directly. I will use it here and fill TxnRecord by hand, column by column.

To stop the duplicate copies, I will give FastStatement a textView that returns a QStringView into sqlite's UTF-16 buffer. That view is only valid until the next step. A small local helper keeps the last QString it made and compares the incoming view against it. If they match, the row gets that QString, which is implicitly shared, so it costs only a refcount. If they differ, it copies once. I chose "last value" over a hash set because rows are ordered by TxnDate, Symbol, ID, so runs of equal values are common, and a compare per row is cheap. A full intern table would catch more symbols but costs a hash for every cell. NULL has to stay distinct from empty text, so isNull is checked and returns a null QString. I keep txnDate on text() with dateFromStored, and amount on Money::fromDouble, as before.

txnFromQuery may still have other callers, and that needs a look. If nothing else uses it, it can go. A test should load an account with repeated and NULL memos and symbols, with and without a month. It should check that every field equals what the old path gave, that the order is the same, and that a NULL memo stays null rather than becoming empty.